The pre-entered films window picks its database (zone 1 or zone 2) from a shared global, General::OrigineAppel, which many other windows also write (closing windows, the launcher, tools). So the zone the window loads depends on whichever window last touched that global, not on how the window was opened. When the task-bar window restores a minimised pre-entered window, it may come back on the wrong zone. The zone should come from the opening call itself: the launcher opens zone 1, and a restore brings back the zone the window had. Tests should say the zone explicitly.

Today `Facile::Form_Load()` takes no argument and reads `General::OrigineAppel`: 2 means zone 2, anything else zone 1. `Form_Activate` also reads it on each showing. If it holds 1 or 2 and that differs from `origine_`, or nothing is loaded yet, it writes the value back and reloads. `changerBase` sets the global and calls `Form_Load`. Meanwhile `FenetreSecondaire::Quit_Click` writes 98 and `FicheBase::Quit_Click` writes the closed-sheet code. The launcher and frmmain probably write other values too, going by what the tests asserted. The registry entries for `FacileZone1` and `FacileZone2` both just call `reafficher()`, so the code being restored tells the window nothing. The zone it shows is an accident of global state.

I want the zone to travel as a parameter. `Form_Load(int zone)` takes it directly, keeping the rule that 2 is zone 2 and anything else zone 1. For the show path, the zone has to survive until `showEvent` triggers `Form_Activate`, so I add `demanderZone(int)`. It stores `zoneDemandee_`, and `Form_Activate` consumes it once, resetting it to 0. A value of 0 or anything not 1 or 2 means "keep the one shown", as the old fallback to `origine_` did. A plain show after a close or minimise therefore keeps the list and ticks without re-reading. The other route the code suggests is to keep the global and just set it more carefully in the registry lambda. That still leaves every other window able to clobber it between the call and the show, so I drop it. Each registry entry now captures its `code` and asks for zone 2 or zone 1 before `reafficher()`. `changerBase` passes its argument straight through.

Edge cases matter here. A database that failed to load must still be re-read on the next show (`!charge_ || !base_`). With nothing asked for, `demandee` falls back to `origine_`, which may be 0 on first show. Then `Form_Load(0)` loads zone 1, which matches the old default. I reset `zoneDemandee_` before calling `Form_Load`, so a failed load does not keep forcing the same zone on later shows; the missing-base branch retries anyway.

Once nothing reads `General::OrigineAppel` for this window, the writes in `FenetreSecondaire::Quit_Click` and `FicheBase::Quit_Click` are dead, so I remove them. The tests that asserted its value (window buttons, tools 9 and 10, impression's 98, frmmain's 99) lose those checks. The origin column in the window-button data goes too. Whether the global can be deleted outright, along with the writes in the launcher and frmmain, still needs a look across the project.

In this test file, each `General::OrigineAppel = n; Form_Load()` becomes `Form_Load(n)`. Tests that load through `show()` call `demanderZone(n)` first. In `fermerPuisRouvrir`, the second show now relies on no zone being asked, and the switch to zone 1 uses `demanderZone(1)`. I also call `definirRetourLanceur(false)` there, so closing does not leave a launcher to appear in a later test's event loop.

A new test should pin the registry path. It registers the import windows, turns off the launcher return, and opens codes zone 2, zone 1, zone 2 in turn through `RegistreFenetres::ouvrir`. A zero-delay timer records `code()` and the row count, then calls `Mini_Click` to end the modal showing. The expected sequence is 2/4, 1/3, 2/4, which proves each code loads its own database, including switching back. Afterwards it deletes the instance and clears the registry.